Reading a file at start-up can hang forever when the path is a FIFO with no writer. A Ctrl-C or a stop request should end that wait, but today nothing lets a blocking read tell whether a console signal came in while it waited.

Right now call_handler takes handler_lock and passes the signal to signal_handler only when stopping is false and a handler is set. No record is kept that it did so. A caller outside the signal thread, such as file_read_all waiting on a FIFO for a writer, cannot see whether a Ctrl-C arrived during its wait. I don't want to wire the read directly to the handler or to the stopping flag. A plain counter is simpler. Each signal actually given to the handler bumps an atomic, and host_signals_taken returns it. The waiter saves the value at the start and stops when it changes. The header comment promises this for a Ctrl-C or a stop request alike, and whether a stop request moves the counter is decided by code I still need to trace.

I increment only after the handler has run, and only on the path that calls it. Signals dropped because stopping is already set, or because no handler is installed, do not count. An unsigned wraparound is harmless, since the check is for inequality, not ordering. The other side of this is the new predicate in the config reader and the host_read_whole cancel hook, which still need a look. A test should pin down that the count goes up once per delivered signal, stays the same while stopping or with no handler, and that a FIFO read returns once a signal arrives.